When one process of the MPI server job stops answering, for example because it was sent SIGSTOP, the server today has no way to recover. The job should notice the stall within a bounded time and cancel the request with a clear reason. It should then answer its other clients and end with a distinct exit status, so that a launcher or service manager can start it again.

Right now computeTogether builds a DistributedCriticalLengths and returns the result of computation.run directly, and nothing above it ever learns why a run failed. The distributed computation can now tell on rank 0 that a rank stalled, through hadStalledRank(). That state belongs to a local object that is gone once computeTogether returns, so I have to record it somewhere lasting. I am putting it in an atomic jobBroken flag on RequestComputation and exposing it through isJobBroken(). The flag is mutable because computeTogether is const, and atomic because the client sessions and the serving loop can read it from other threads. It stays set for good, since a broken job cannot compute again.

I also want a single message, JOB_BROKEN, that both ClientSession's cancellation reply and main's log line use. Then ClientSession can trigger the shutdown, serveClients can return status 3, and main can abort the job instead of sending a shutdown. The test should stop another process of the job, then check that the client gets no results, that the log shows this cancellation message, and that the job ends with status 3.